When a restrictions report is built with the censored estimator, its method section shows no back-test. It only says that `aurvend-cli ro validar` computes one. I want the HTML report to carry the censored estimator's back-test on the farm's own series. The described estimator's comparison should stay with `ro validar`.

Today the only back-test entry point is ValidarRestriccionesEnParque. It takes file names for the combined model and the series and loads both. It builds the censored samples, then picks the real periods: all of them serve to keep synthetic periods away, and the ones starting in [desde, hasta + 1 day) are matched. It also runs the described estimator. The report workflow already has the prepared series and the theoretical model in memory, and it doesn't want the described part. So I'm declaring a lighter entry in this header that takes the farm MT and a TSeriesRestriccion directly. That means including the restriction-samples header. The period selection moves into a shared helper so the two entry points can't drift apart.

On the report side, a failure here should print a warning and still produce the report. The table row for the described estimator has to handle a NaN errorDescrito, and it should print the "no calculado" note with a pointer to `ro validar` instead of a number. The report test should check that the prueba table is present and that this note appears. It probably needs a longer generated series so the synthetic periods fit.